The confined decoder no longer fits how the layer uses it. A whole file's work needs to run under one deadline that the caller owns and sizes to the file, and the caller also needs more back than just the picture. The old three-argument call, which quietly made its own time limit and returned only an optional bitmap, is going away. The hostile-input tests still call it that way. They need to move to the new calling form and keep checking what they check today: rejected inputs, bombs, hangs, crashes, blocked references and no network access.

At present every test in this file calls DecodeFileConfined(path, size, background) and gets back a std::optional<TBitmap>. The hang case times the call and compares it with kConfinedDecodeTimeLimitMs / 1000.0 + 10 seconds. ExpectNextFileDecodes makes the same call on a fresh PNG to show that the layer recovered. The decoder's new form takes a FileDeadline that the caller builds and returns a ConfinedDecode, and the picture sits in its .picture member. The text-page test already uses that form, with a bare bool, true, where an options argument, {.text = true}, is to go. None of the calls here compile any more.

I could write the deadline and the .picture access into every call site. That is a lot of repeated boilerplate across this file and the format, orientation, TIFF, raster and media tests, and each copy would have to size the deadline itself. So I am putting one helper in the shared fixtures, ConfinedPicture(path, size, background). It stats the path, turns the result into a byte count through StoredBytes, builds FileDeadline(ConfinedDecodeTimeLimitMs(bytes)), and returns DecodeFileConfined(...).picture. That keeps the old shape of optional-in, optional-out, so in this file the change is only a rename at each call. Every assertion stays as it is. The helper includes thumbs/confined_decoder.h and sys/stat.h in the fixtures source. The cached-thumbnail path gets its own small helper in the formats tests, because it works from an open descriptor.

The sizing follows the layer: the deadline scales with how many bytes the file stores. For most inputs here stat succeeds. When it fails, as it does for the missing file and the empty string, the helper falls back to 0 bytes. I want to confirm that ConfinedDecodeTimeLimitMs(0) still gives a sensible positive limit, since those paths should be refused before any worker runs anyway. The FIFO, the socket, the directory, /dev/null and /dev/zero all stat fine but are not regular files. Whatever StoredBytes gives for them, the regular-file check should refuse them before the deadline matters. Using stat and not lstat on the symlink measures the target, which matches "a link to a regular file is that file."

The timing test needs a closer look. The hang fixture is a short string, so its deadline comes from a tiny byte count. The bound still uses the constant kConfinedDecodeTimeLimitMs. If the per-size limit for a small file is at or below that constant, the bound keeps its meaning. If the function ever adds more than the 10 seconds of slack for small files, the test will fail for the wrong reason. I should check what ConfinedDecodeTimeLimitMs returns for small inputs, and whether the constant is still its base value.

The decompression bombs, the 5000-scan JPEG, the broken-file sweep and the SVG reference test all go through the helper unchanged. Their deadlines now scale with the fixture's real size and no longer use one fixed limit. That should only make the refusal come sooner, not change whether it happens. The network test reads answer the same way and then checks ConfinedDecoderSandbox().

After the rename these tests should still pin down the same things. Only regular files, reached directly or through a link, are decoded, and sizes 0 and 5000 are refused. Headers that lie about their size are refused without the program's own memory growing. Each broken file costs only its own thumbnail. A hung, crashed or nonsense worker is replaced in time, leaving no zombie and no leaked descriptor. ExpectNextFileDecodes runs after each of them, so it also shows that a fresh per-file deadline lets the next file decode normally.